The helpers for driving a file dialog through a menu entry, reading a file back, and parsing the record lines of a saved trace file live privately inside the trace-file end-to-end test. Other end-to-end tests need them too, and should share them rather than copy them.

Today the trace-file test keeps contentsOf, chooseThroughMenu, a small Line struct and recordLines in its anonymous namespace. chooseThroughMenu clicks a menu entry and keeps retrying "choose-file" with the path for up to five seconds. It then waits until app.modal() is empty, so the command has finished. recordLines returns an empty vector unless the bytes end in three CRLF pairs and every remaining line matches "value;time" with the locale's decimal separator. All of this is useful outside that one test, so I am moving it into the shared e2e helper header and its source, inside kelvor::e2e.

The header now needs gtest for ::testing::AssertionResult. I am renaming Line to TraceLine, because a bare Line in a shared namespace is too generic. The source file cannot rely on the test's chrono_literals, so it spells out std::chrono::seconds(5). The test then drops its copies and uses TraceLine. Behaviour should stay identical, so the existing save/load round-trip test is the check, and it should pass unchanged.